Several unit tests check the same behaviour twice, so a single change in behaviour breaks more than one test. The number-format tests are one such case. Trim them so that each behaviour is checked in exactly one place, keeping every distinct case. The suite should stay small and easy to read, and a failure should point clearly to what broke.

The rounding test builds a table of input, format and expected output. Two rows test the same rule. "0.005000" rounding to "0.01" is a round-half-away-from-zero check. "999.995" becoming "1,000.00" tests that same rule and also the carry into a new digit and the thousands separator. The first row therefore adds nothing the second lacks, so I'll drop it. "-0.001" giving "0.00" stays, because it covers the sign, and so do the custom-grouping rows. The file-level kGerman constant has only one user, the sixteen-byte-buffer test for FormatRate. A named constant used once is just noise, so I'll write the comma-decimal, dot-grouping format inline at that call and delete the constant. kEnglish stays, since several tests use it.

The other test files are being trimmed in the same spirit, with short comments saying which test owns which behaviour, so this file only needs the two small cuts. I'm not changing any expected strings: "12.345.678,90" for the German-style rate stays, and so do the English rate checks. Afterwards the test should still cover half-away-from-zero rounding with carry, negative values rounding to zero, uneven grouping, and the rate text fitting its buffer, each exactly once.